The race graphs draw a value for every turn from 0 to the last turn. This includes turns for which we never read that race's status table, so those turns show as real zeros or stale figures. For change subjects such as the deltas and population growth, a turn is also misleading when the turn before is missing. Unknown turns should appear as gaps instead of false points.

Today GraphSeries pushes GraphValue(*races[i], subject, t) for every t up to lastTurn. Nothing asks whether the race's figures for that turn were ever read. The player class is gaining a per-turn known record through IsKnown and MarkKnown, so the graph code can check it. I'll add a GraphValueKnown beside GraphValue. A value is known when r.IsKnown(t) holds. For subjects that compare a turn with the one before, the previous turn must be known too. The exceptions are t == 0, where there is nothing before, and t < 0, meaning the latest, where I check IsKnown(-1). I keep a static table of which of the kGraphSubjects entries are change subjects. The table has to stay in the same order as that list, and its length is fixed to kGraphSubjectCount, and a bounds check on the subject makes a bad subject index simply count as not a change.

The series Values become std::optional<float>, and unknown turns get an empty optional. Returning a NaN sentinel was the other option, but an optional keeps this explicit for the drawing code. Callers that read Values, such as the graph drawing and the existing population test, still need a look. The test should assert has_value() before comparing. It should also pin down that a turn missing a status table comes out empty, and that a delta right after a gap is empty as well.